Today the only question we can put to a source audio file about its own end is narrow. For a RIFF WAV we can read the length its header declares, and for Ogg we can tell whether the last page is missing. For MP3, raw AAC, FLAC, Matroska and MP4, nothing says whether the file is whole or cut, or what length it truly names. ffprobe often guesses a length from the bit rate, and that guess gets trusted as if the file had stated it.

I want one judgement per file covering all of these formats. It should say which kind of file it is, whether its end is whole, cut or unknown, what length the structure actually promises, and whether that length is named somewhere or only estimated. It should also work on bytes in memory, not only on a path on disk, so it can be tested directly.

At present `wavDeclaredSeconds(path)` opens the file and checks for "RIFF" and "WAVE". It returns the data chunk's size over bytes per second, or nothing when the size is 0 or 0xFFFFFFFF. Only WAV and Ogg are understood. Elsewhere, the proxy code's `streamLengths` runs ffprobe at `-v error`, so it cannot tell whether a length was estimated. That is the root problem: a length ffprobe guessed is treated as a promise, and a file cut mid-frame goes unnoticed.

Rather than adding one more boolean helper per format, I am replacing the WAV function with a `Judgement` returned by `judge`. It carries a `Kind`, an `End` (Unknown, Whole or Cut), an optional `promised` length, and `namesLength`. The last one is false where ffprobe can only guess: an MP3 with no length header, raw AAC, FLAC written from a pipe, or a WAV with an open size. `probedLengthsHold()` returns true only for MP4 and Other. In those cases ffprobe's stream lengths come from the file's structure, so callers can compare against them directly. I am adding a `judge(QIODevice&)` overload so tests can feed a QBuffer, and so the WAV test needs no temporary files.

Every reader here takes untrusted bytes. Reads need to be bounded through one window, sizes need to be checked against the file size, and nothing should ever fail: anything unreadable becomes Unknown. The placeholder sizes are 0, 0xFFFFFFFF and 0x7FFFF000. A size larger than the file can hold should also promise nothing and set `namesLength` false. An ID3 tag ahead of an MP3 has to be skipped. A WAV cut at 50% still promises 10 s, but its end is judged Unknown, because the missing part shows up through the length comparison instead.

On the proxy side, ffprobe needs to run at `-v warning` so that "Estimating duration from bitrate" can be caught. Tests should pin down Whole, Cut, the promised length and `namesLength` for each kind in three states: whole, written to a pipe, and cut at 75%.